The login screen puts back a remembered password that is kept in the plain settings file next to the card number. The password should live in the desktop keyring instead. The screen should say so when no keyring can hold it, and when the office address sends the password unencrypted, so users know what happens to what they type.

Today viewDidLoad reads kZtUsername and kZtPassword through PublicMethod::getStringForKey, fills both fields at once and ticks the box. Moving the password to the keyring changes this because the keyring answers asynchronously. So I fill the card number right away from RememberedCredentials and add the password through a whileAlive callback in fillRememberedPassword once it loads. That callback must not overwrite a password typed in the meantime, and must not fill anything if the card field no longer matches the remembered card. I also need to know whether a keyring answered at all. updateKeyringWarning shows its line only when the keyring is reported unavailable and either the box is ticked or an old file was migrated without one. It re-runs on box changes and on credential updates.

The second line stays hidden unless url::sendsInTheClear says the office address goes out unencrypted to another machine. Loopback addresses and https are exempt. Both lines are labels kept as members, and the message strings are public constants so tests can match them. ChangePasswordViewController has to update the remembered password and the idle lock after a successful change. Tests should check several things: the keyring item's label and contents, and that the settings file no longer holds the password. An old settings file should have its password and ID card removed while the screen still shows the warning. The warning should follow the box. The address list should settle which addresses count as sent in the clear.